Several dialogs each carry their own small helper that creates a Qt widget and sets its object name to its caption. There are near-identical `radio`, `group`, `namedButton`, `namedLabel`, `namedEdit` and `namedCheckBox` functions, copied into anonymous namespaces across the approval, lookup lists, print settings, backup and basic info windows. The copies can drift apart, and every new window needs yet another one. I want a single shared way to create a widget whose object name is set from a given string, used everywhere. Widget names must stay exactly as they are today, because lookups by name depend on them.

Right now each window file defines private helpers in its anonymous namespace. In the approval window, `radio` builds a QRadioButton from text and parent, and `group` builds a QGroupBox from a title and parent. Both then call `setObjectName` with that same string. Other windows repeat the pattern for QPushButton, QLabel, QCheckBox and QLineEdit. The bodies differ only in the widget type. The one shape that breaks the pattern is `namedEdit`, where the string sets only the object name and is not passed to the constructor.

The duplication exists because there is no shared helper in the platform layer, so each window wrote its own. The names matter. Code probably finds controls by object name, for example through `findChild`, and tests or automation probably do the same. The captions such as "未发证", "已发证", "准予许可并发证" and "审批结果" therefore act as identifiers. Any shared version has to keep setting the object name from exactly the string it receives.

I plan a single template in a new platform header, `namedControl<T>(const QString &, QWidget *)`. It constructs `T(text, parent)` and sets the object name to `text`. That covers buttons, radios, labels, checkboxes and group boxes, since all of them take a text-plus-parent constructor. I prefer the template to several per-type functions in the header, because those would only move the duplication into one file. A generic factory that takes a lambda would be heavier to read at every call site. The explicit type argument keeps the call site self-describing: `namedControl<QGroupBox>` reads as clearly as `group` did, and it returns the concrete pointer type, so member assignments like `m_refusalGroup` and `m_grant` still compile unchanged.

The tricky case is QLineEdit. Its constructor that takes a QString sets the contents rather than a caption, so `namedControl<QLineEdit>` would put the name into the edit as text. The basic info window's `namedEdit` needs a look before it is folded in. It may have to stay as its own helper, or the template needs a variant that only names the widget. I also need to keep the other local helpers that are not about naming, such as `label`, `wrappedLabel` and `buttonRow`. Some of those may also set object names, and they need a check rather than blind replacement.

In this file the work is adding the include, deleting `radio` and `group`, and switching each group box (受理与核查信息, 审批结果, 不予许可事项, 文书编号, 复议与诉讼, 送达信息) and the four radio buttons to the template with the same strings and parents. The other windows get the same treatment for their buttons and labels. The parent is always passed through, so ownership and layout stay the same. `namedControl` also has to be reachable from several translation units without clashing with anything in the anonymous namespaces. Each file's old helpers are removed in the same step, so no overload ambiguity remains.

A test should create the helper for each supported widget type and check that `objectName()` equals the given string, that `text()` or `title()` matches, and that `parent()` is the given widget. A window-level check is also worth having: build the approval window and confirm that `findChild<QRadioButton*>("已发证")` and `findChild<QGroupBox*>("不予许可事项")` still resolve. Existing tests that locate controls by name should pass without edits.